Growing a voiced track calls the full-set search in ConnectHarmo4Full for the same frame again and again with the same reference pitch, tolerance, series position and starting bound. Each call walks every pitch in the window and every combination of peaks, only to reach the same candidate sets as before. Only the track check, which depends on the track's ends, can differ between these calls. The repeated work makes voice detection slow. The search should reuse what it has already found for a frame. The chosen set, its areas, its pitch and the returned value must stay exactly as they are today.

Today ConnectHarmo4Full loops q from qFirst to qLast. For each q it enumerates peak combinations in frame k, scores each with TestEven, and drops a set whose spread exceeds the current bound or whose area from MemberAreas is below kGrowMinArea. It then sets FramePitch[k] and checks whether the set beats the best so far. Only then does it sum the track once (lazily) and run TestTrueHarmo. Everything up to the improvement check depends only on the frame's peaks, tol, p, m and the starting bound. Only SumTrack and TestTrueHarmo depend on s and e.

That split decides what I can cache. Caching the final answer per frame is wrong, because the track check differs between calls. I can instead record, per key, every set that survives the starting bound and the area floor, in search order, with its peak indices, spread and area. On a hit I replay that list through the same filters (spread > bound, or not smaller spread and not larger area) and the same track check. Because the order matches the search, bound and best tighten in the same sequence, so the outcome matches. To keep the two paths identical I will pull the try-against-track body into one lambda used by both.

The key is frameSerial[k] (rather than k, since a frame's peaks can change), the bit pattern of tol, p, m and the starting bound. Since spread and m are stored narrowly, I only use a list when m fits in a uint8_t and bound fits in an int8_t. Listed spreads never exceed the starting bound, so they fit too. A negative spread marks the end of a short list. If TestEven could ever return a negative spread, that would break the marker. The same goes for peak indices at or above 256, which the uint8_t storage cannot hold. Both still need a look against AllMax's size and TestEven. Lists go into a small set-associative table, kSetListBuckets buckets of kSetListWays ways, replaced in turn via setListNext. A miss claims a way and writes the key up front, so the search must fill it. If more than kListedSets sets qualify, I clear the serial so the list never matches. This relies on serial 0 never naming a real frame, and on a fresh table starting zeroed; both need checking.

One behaviour to watch: today FramePitch[k] is written for every set passing the area floor, even one that loses. With the shared lambda it is written only for sets that reach the track check. I need to confirm StoreCandidate(k) fixes FramePitch[k] for the returned result, or otherwise settle what it should hold afterwards.

Elsewhere, the header needs the list types, table, round-robin counters and constants. The copy assignment has to copy setLists and setListNext along with the growth records. The code that sets frameSerial has to give a new serial whenever a frame's peaks or areas change.

A test should run growth on real input with the cache and with every lookup forced to miss, and compare CandPeak, CandArea, CandAbsArea, CandPitch and the return values. It should also cover a frame with more sets than a list holds, a list holding exactly kListedSets sets with no end marker, an eviction followed by a fresh search, and a copied detector that carries on with the same results.